When one step of a larger piece of database work fails, such as an insert that hits a key another workstation has just stored, the only way to undo it today is to roll back the whole transaction, which throws away everything the caller did before. I need a way to mark a point inside an open transaction and either keep or undo only the work done since then. A step that leaves early, for example by raising, should be undone on its own. Nested steps should each end only their own work. If the transaction has already ended, nothing should fail.

Right now a Transaction offers only Commit and Rollback for the whole unit, and TransactionScope wraps that. Code that wants to try an insert and, if it fails, try again with another number, as the numbering retries do when a key turns out to be taken, has no way to undo the failed step alone. A Firebird transaction that has hit an error can still take more work, but the rows written before the error are tied to the same transaction. Savepoints are the engine's own tool for this, so I want a small scoped object, db::PuntoGuardado, that issues SAVEPOINT when it is built and RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT when it ends.

Its behaviour has to follow from how it will be used. If no transaction is open, building it starts one, the same way a Statement starts one on ExecQuery. Release keeps the work and frees the name. Rollback undoes the work since the mark and then frees the name as well, so a later ROLLBACK TO that name has to fail with DbError. If the object is left without Release, for example because the step raised, the destructor rolls back. That makes the safe path the default. Nombre() exposes the generated name. Names must differ when savepoints are nested, so each one gets its own name and not a fixed one.

The awkward case is a transaction that has already ended under the savepoint, whether by Commit or by Rollback. In that case the savepoint no longer exists on the server. Rollback must then do nothing and must not throw, and Activo() must report false. The destructor must do the same, and it must never throw anyway. I'd rather check InTransaction before sending anything than catch the server error.

In the tests I use a fixture built on TransactionTest. Its SetUp clears the rows with ID above 1 and commits. It has helpers to run text, insert an id and read the ids back in order. The first test walks one sequence through all of it: a released savepoint keeps 2, plain work keeps 3, a rolled-back savepoint drops 4 but the later 5 stays, and an abandoned one drops 6. That should leave exactly 2, 3 and 5. It also checks the freed name by expecting the ROLLBACK TO to throw. It spells the type TPuntoGuardado once. It's unclear why both spellings exist, so the header needs a look to confirm that the alias is really there. A second test nests two inner savepoints in an outer one, checks that the names differ and that only the inner rolled-back work goes, and then checks that rolling back the outer one empties everything. A third commits or rolls back the transaction under a live savepoint and checks that nothing throws and that only the committed row remains.

Beyond this, the numbering retry code and the connection dialog probably need to wrap their insert attempts in a savepoint, so that a taken key can be retried without losing earlier work. Those paths are tested separately.